Two problems in JSON diffing. A number too small for a double, such as 1e-400 or -1e-400, is compared as text, so it shows as changed against 0 or -0. It should read as zero, the way IEEE rounding gives it. Also, when diff_values is called with a non-empty starting path, child keys and indices should follow that path after a dot, as they do everywhere else below the root.

Right now finite_number hands the text to std::from_chars and accepts it only when ec is clear, the whole text is used, and the result is finite. An underflow comes back as result_out_of_range, so tiny numbers fall through to the text comparison. Overflow gives the same error, and from_chars does not say which way it failed. So I need to work that out from the text itself: find the decimal exponent of the first significant digit and call it underflow when that is below zero. Then I return a signed zero, -0.0 when the text starts with '-'. A true overflow such as 1e400 stays on the text path, so 1e400 against 1E400 still counts as changed. For the scan, all-zero mantissas give false, which never matters because zero never overflows. Leading zeros after the point count against the magnitude, as in 0.0000000001e-330. The exponent is clamped so a very long one cannot overflow an int64.

The second problem is in diff_values. It always calls visit(left, right, true), treating the start as the documents' own root. With a prefix like "x", children probably come out without the separating dot. Passing path.empty() keeps the root behaviour only for an empty path. Tests should pin down "x.k.0", "x.gone", "x.new", the underflow cases against 0 and -0, and a correct-rounding case near 10^23.